The options dialog tests have grown past what they need. Some rows overlap with others that already check the same rule. One row needs special setup that bypasses the registry. Another checks an obscure path that adds bulk without adding much confidence. One comment also sits above the wrong test: it describes the file test's play and stop behaviour but is placed over the file filter check.

I want a leaner set of cases that still pins down the dialog's main outcomes. The header comments should describe only what the tests actually exercise, so the suite stays quick to read and maintain.

The data-driven outcomes test builds each row from six things: seeds written before start, a space-separated string of steps, expected messages, the expected Auto Restart box state, registry contents and focus. Two keywords get special handling. A seed of "memory" makes the body call withOptions on fx.engine and overwrite LoopSound, OnTop, SoundOn, BuiltInSound, ShowMessage and AlarmMessage in memory only. A "quiet" step drains the fake audio's calls, clicks Command6 and expects nothing to play. Each keyword serves exactly one row: "opens from the values in memory" and "an unknown sound id is kept".

I'm dropping both rows and the code behind them rather than keeping the machinery for later use. Special cases inside the step loop make every other row harder to follow. The "memory" seed is also sloppy as written: it still passes through the seed loop, which splits on '=' and so has fx.seed write a key called "memory" with an empty value before the in-memory override runs. Without those branches, every seed is a plain key=value pair and every step is a click, file pick, typed text, combo index, Colors round trip or big-window check. I'll rewrite the header comment to match, dropping the mention of in-memory values and the quiet sound test.

Among the Auto Restart rows, "wake clears and disables" and "countdown keeps and enables" already cover the rule that the box lives only with Countdown and "Play once". The stopwatch row checks a disabled-but-kept pattern, where the wake row clears the box and the countdown row enables it, reached through a different option index. It probably adds little, so I'm removing it. The refusal row for loop stays. So does the row for a sound file that no longer exists, which also goes through Command5.

In the file play test, the rows cover Test clicked again on an mp3 and Done on a WAV with an upper-case extension. The "cancel" row on f.wav expects the same leaving sequence of closeDevice then stopWave as the Done row, so I'm removing it as well. The comment about Test starting and stopping playback currently sits above fileFilter, where it doesn't belong. I'll move it above fileTestStartsAndStops_data and have it name only Test again and Done.

Other test files are being pruned the same way: rows are folded together, single-use columns are dropped, and includes that become unused are removed. After cutting the "memory" branch, I need to check whether withOptions and the Options type are still used anywhere in this file. If not, any helper or include kept only for them should go, so nothing is left dangling. fx.audio is probably still needed by the file play test.

What the remaining suite has to pin down is this: wake clears and disables Auto Restart, Countdown keeps and enables it, and combining it with loop is refused. The small and big window choices store the right Size. A missing sound file is reported and the dialog still opens. Colors and the message text are stored. The file filter converts correctly. Test playback stops on a second Test click and on Done, closing the device before stopping the wave. Every remaining row should still pass unchanged once the special-case branches are gone, since none of them used "memory" or "quiet".